Conversion only reads a plain history file. When the history comes packed in an archive or gzip file, it cannot be read directly. The converter should accept archived histories, let the user pick a member, and name it like "history.zip: history.xml" in progress, warnings and source names. That way messages point to what was actually read.

Today run_conversion opens the history with InputFile(history_path, …) and passes history_path to open_history_source as the name. It reads raw bytes, so a zip or gzip history gets parsed as if it were the history file itself. I'll wrap the input in HistoryInput, which sniffs the first bytes and either passes the plain bytes through or unpacks the archive. It takes options.member, and HistoryInput throws if a member is given for a non-archive. I keep CountingSource over it so progress still counts bytes. I could have detected the archive inside open_history_source, but the preview paths also need it, and they call read_records, not that function. So a shared input type is the better fit.

Names must follow the archive. input.name() goes to open_history_source and into done.history_name. The front ends then warn with summary.history_name instead of settings.HistPath. When input.archived(), I call host.reading_archive(name) before any progress. ConsoleHost prefixes its progress text with it, and windows ignore it. Tests should cover a zipped history, a gzip history, member selection, a member given for a plain file, and the warning text naming the archive member.